Number entry in the grid cells is not strict enough. A whole-number cell, such as a floor's eccentricity, should refuse "2.5", "3,7" or "5e-1" as not a number; it must never quietly store 25 or 37. A text with two separators, like "1.234,5", is no number in any cell. An exponent should be read in full and then kept within the column's limits. Users also need to change combination names and limit states by pasting, though typing into those cells stays refused. Any refusal should say on the status line that the cell cannot be changed.

Cell values reach the model through CommitCellValue, which takes a table's model and rules, a column, a row and the text, and returns a status: Applied, NotANumber or NotApplicable. Pastes are told apart from typing by a CellSource argument, and CellSource::Pasted is the value for them. The existing cases already cover a diameter refusing "12.5" and a node abscissa taking "1e9" and clamping it to 9999000. They do not cover a decimal separator in a whole-number cell. The danger there is a parser that drops the separator it does not expect, so that "2.5" becomes 25 and "3,7" becomes 37 in a floor eccentricity. That is a plausible, wrong value, not a refusal. The fix is to judge the text whole: a whole-number cell accepts no separator at all.

I want one reading rule for every cell, not a cleanup pass on the digits. A real cell reads "." or "," as the decimal point, so "3,7" in a node abscissa stores 3700. Text with both separators, "1.234,5", is refused and is not taken as 1.2345 or 1234.5. An exponent is parsed in full first and clamped only after that. So "1e9" in the eccentricity stores its limit of 50, "-1e1" stores 0 and "12" stores 12. "5e-1" is refused even though it is a number, because its value has a fraction and this cell holds whole numbers only. Rounding the value to a whole number would bring back the silent change I am trying to remove.

The second need concerns the combinations table. Its name and limit-states columns stay read-only to typing, but a paste should change them. The pasted text is cut to the width the table stores: 30 characters for the name, which yields "SLU con vento e neve come azio", and 12 for the limit states, which yields "SLU-STR-GEO-". A successful paste sets modelState[0] from 1 to 0, the flag this test uses to mark the project modified, and leaves statusText empty. A typed value gets NotApplicable and leaves both the stored text and modelState[0] alone. The status line then reads " Operazione annullata [Cella non modificabile]", so the user sees why nothing happened. Column 0 (the index) and column 10 (the fixed psi texts) refuse pastes as well, with NotApplicable.

Both needs mean work in the number parsing, in the rules for the combinations table, and in how the refusal message is set. That message also shows up in the grid-level test for pasting into a grey cell. A typed refusal must not touch modelState[0]. The status text has to be cleared again after a paste that succeeds.

In this file the new parsing cases join the table of cells that refuse values, all expecting NotANumber, with short comments saying which wrong readings they guard against ("neither 25 nor 37", "not 1.2345"). The clamping and comma cases join the table of values kept within their limits.

The combinations get a test of their own, looping over the two pasteable columns. For each one it checks the typed refusal, the unchanged text, the untouched modelState[0] and the status message. It then checks the paste, the cut-down text, the modified flag and the cleared status line. It ends by checking that the index and psi columns refuse a paste. The rows used are row 0 of floor table 1 and row 1 of the combinations, which the fixture is expected to provide.